Several setup screens (System Setup 2, the maintenance menu, passwords, and the log) still have no implementation behind their table rows, so they cannot be opened. They should open like the other screens. The settings they edit should be reachable through the parameter catalogue like every other setting.

The X-macro catalogue maps caret-prefixed keys such as "^EQ" and "^PFILT" to ZK_FIELD members. Each entry carries a range and two trailing flags. Right now it stops at the pFilt entry. The screen table has nullptr factories for setupSys2, setupMaint, setupPw and setupLog, so those screens cannot be built. Once I wire in those classes, the settings that setupSys2 and setupMaint edit also need catalogue entries. Without them, the screens would be the only way to reach those fields. I add navMode, vncDisableHextile and monTrackFader as 0..1 toggles. I add diracVersion with a range of 1..2, because it selects a version and 0 is not a valid value.

I keep the same trailing flags as the neighbouring toggles. I also keep to the rule of appending above the end-of-catalogue marker. The ZK_FIELD members navMode, vncDisableHextile, monTrackFader and diracVersion must exist in the settings struct, and I still need to check that. A test should check that each key resolves to its field. It should also check that values outside the range, such as 0 or 3 for ^DIRACVERSION, get rejected or clamped, whichever the catalogue's usual handling is.